One movie-list model serves both the web list and the cache list. It switches on a kind value inside, so the cache list still carries web-only operations such as the found-movie bookkeeping, and each list's columns are described in one shared place. The web list and the cache list should become distinct list types, each with its own columns and behaviour. The main window must build, size and watch both lists exactly as before.

The core now hands out the web list and the cache list as two different model types that share a common base. The window code still assumes one type. In CreateControls, both report lists take their fill column from TMovieListModel::FlashColumn, but the column enum no longer lives in the base class. Each list therefore has to name its own model's Flash column: TWebMovieModel::FlashColumn for ListView1 and TCacheMovieModel::FlashColumn for ListView2. The two are probably the same index, but naming each list's own type keeps the widths tied to the columns that list really shows.

ConnectHandlers loops over a braced list of the two models to connect modelReset and rowsRemoved to ClearPreviewIfRowGone. That only works while both pointers have the same type. With TWebMovieModel* and TCacheMovieModel*, the braced list can no longer be deduced as an initializer list. I could write two near-identical pairs of connect calls, or cast each element. Spelling out std::initializer_list<TMovieListModel*> is shorter: both pointers convert to the base, and the loop body stays as it is, since the signals come from QAbstractItemModel anyway. I still need to check that <initializer_list> reaches this file, probably through Qt headers. A test should confirm three things: each list stretches its Flash column, and clearing or resetting either list, web or cache, still clears the preview of a row that is gone.